User-defaults key names are typed as raw string literals in many places. DelegateActions spells out the home, support and help page keys, and other code spells the same keys again. A typo or a renamed key would quietly split one setting into two. The key names should come from a single shared source.

DelegateActions now declares kHomePageKey, kSupportPageKey and kHelpPageKey as QStringLiteral("homePageAddress"), "supportPageAddress" and "helpPageAddress". The list of unregistered user defaults repeats those same three spellings as separate literals. Nothing keeps the copies in step, so a misspelling in one place still compiles and reads or writes a different key. The other modules have the same duplication, for example the update window, Manual, ResultTabs and the launch keys. I'm moving them all onto one defaultsKey namespace in platform/DefaultsKeys.h.

I keep the class constants and only assign them from defaultsKey::homePageAddress and the others. That way callers and tests that use DelegateActions::kHomePageKey don't change. I have to include the header here. The new constants must convert to QString, or these static inline QString initialisers won't compile, because other callers use them as typed keys. A test should check that each DelegateActions constant equals its defaultsKey counterpart and that the stored strings stay exactly as before, so existing saved preferences still resolve.